Saving a workbook can fail partway with an allocation failure when memory runs short. This can happen while the package is built or while the kept package is changed and the file is replaced. Today nothing catches that at this level, so the process probably stops instead of reporting a failed save. Saving should return false in that case, like any other save failure, with the usual "<path>: cannot save: …" error. When memory running out is the cause, the reason should say so plainly, so the user can free memory and try again.

Today Xlsx_save does all of the work inline. It checks that the workbook can be saved, then either rewrites the package it was read from through Xlsx_writeKeeping or builds a fresh zip with writeZip from packageParts. After that it hands the bytes to Xlsx_replaceFile at saveTarget(path). Each step reports an ordinary failure through `why`. An allocation failure, though, does not turn into a false return. Building a large package allocates freely, so running out of memory aborts the save instead of producing a readable error.

The project already has Os_guard in Os_Guard.h. It runs a body and yields a fallback value when memory runs out, and Os_memoryFailures counts those events. The calculation code uses it the same way, with guarded recalculation and Os_guard around Calc_evaluate. So I move the whole save into an anonymous-namespace `save` function that takes `why` by pointer. The logic and order stay unchanged: checkSavable, then keep-or-write, then replace. Xlsx_save runs it under Os_guard(false, …). Guarding the whole body, rather than individual allocations, keeps each step free of memory checks, and a failure anywhere yields the same result.

To tell a memory failure apart from an ordinary one, I record Os_memoryFailures before the call and compare afterwards. When the count has changed, `why` becomes "out of memory while saving the workbook", whatever partial reason was set. That message then goes into the existing "path: cannot save: why" error. One edge case needs a look: whether a failure inside Xlsx_replaceFile could leave a half-written target. Replacement probably writes aside first, but I should confirm it. A test should use Os_Guard's failure injection, if it has one, to run out of memory mid-save. It should then check that the call returns false, that the error carries the out-of-memory wording, and that the existing file is left as it was.